The patcher now refuses an installation folder that is a link, and refuses any file whose path passes through a linked folder. The end-to-end scenarios running under Wine have no way to check this. They cannot create a folder link there. They also cannot show that a refused run left the folder, and whatever the link points at, exactly as it was. We need scenario support for three things: making and later removing a folder link, and only the link, never its target; and recording a folder's full contents so that before and after can be compared.

Today the scenario helpers in this file can find the patcher's temporary files below a folder and compare files, but nothing more. The patcher's own code now checks for reparse points, both on the installation folder at startup and on every folder from the installation folder down to each target. That behaviour needs scenarios that build such a link and then confirm that nothing was written through it. Under Wine, a Windows program cannot create a junction or a directory symbolic link. A Unix symbolic link to a folder does show up to Windows programs as a folder carrying FILE_ATTRIBUTE_REPARSE_POINT, so that is what the scenarios must create.

To create one I have to run a Unix command, which first needs a Unix path. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress and do not link against it, so the helper just returns an empty string where the export is missing. The returned buffer comes from the process heap, so it is freed with HeapFree. For running the command, CreateProcessW on Z:\bin\sh starts the shell, but Wine gives no usable process handle or exit code for a Unix process. Instead the shell writes $? to a ".part" file and then renames it onto a marker. Polling for the marker therefore never catches a half-written code. I take the marker's name from GetTempFileNameW and delete the file it creates, so the name is unique and absent. Polling runs up to 30000 ms in 10 ms steps, and success means the marker holds exactly "0\n". Paths go into the command inside single quotes. A path that itself contains a single quote would break this. The scenario paths come from temp and test folders, so I accept that.

The link gets an owning class so that its removal happens automatically and before the enclosing test folder is removed. Otherwise a recursive cleanup of that folder might follow the link and delete the target's contents. Removal uses plain rm, without -r, so only the link goes. A made() check confirms both that ln succeeded and that Windows really reports a reparse point, because a scenario that thinks it has a link when it does not would pass for the wrong reason.

For the before-and-after comparison I build a sorted listing. Each line gives a path relative to the root; folders end with a trailing backslash, and files carry their size and a CRC-32 from zlib. Reparse points are tagged "(link)" and not entered. That keeps the listing finite and stops the link's target from being counted twice. If a file cannot be read it is marked unreadable rather than given a CRC. For an empty file crc32 receives length zero, which it accepts even when the data pointer is null. Sorting makes the result independent of enumeration order.

Other pieces need to change alongside this. The header has to declare these helpers, and the scenario target now includes zlib.h, so its build probably has to link zlib. That still needs a look.

The scenarios built on this should show several things. With the installation folder as a link, the run ends with the bad-path error. With a linked subfolder, the listings of both the installation folder and the link's target are identical before and after the run. Finally, after the link is removed, the target's listing is still unchanged.